Two test files each carry their own identical copy of the helper that reads SELVARA_TEST_SERVER and works out the loopback test server's port. The copies can drift apart. The helper should live once in the shared test support code, and every test that needs it should use that one definition.

Today one test file keeps loopbackServerPort in an anonymous namespace, and another defines it at file scope further down. The body is the same in both. It reads SELVARA_TEST_SERVER, which defaults to "127.0.0.1", and takes the host part before any slash. It returns nullopt unless the host is 127.0.0.1 or localhost. Otherwise it returns the number after the slash, or 3050 when there is no slash. The support Loopback unit already holds the shared loopback helpers (connectToLoopback, acceptRelayPair), so it is the natural home for this one too.

I'm moving the body unchanged into Loopback.cpp and declaring it in Loopback.h. The header needs <optional>, and the source needs QString and QtGlobal for qEnvironmentVariable. Both test files drop their copies and include the header. One detail carries over as is: a non-numeric port after the slash gives 0 from toInt, exactly as before. Other tests that might have their own copy still need a look. The existing tests that use it should keep behaving the same.